`UUID::random()` always draws from the system random source by default. Tests that rely on random record and store identities therefore cannot replay a failing seed: tie-breaks between stamps and journal names vary from run to run. Default identifiers should come from a source that tests can replace, for example with a seeded one, so a seed reproduces its whole run.

Today `UUID::random` takes a `RandomSource&` that defaults to `systemRandomSource()`. If the source fails, it falls back to the standard library's random device. Callers that create identities without passing a source, probably the mirror's record and store identity code, always get system randomness. The any-order mirror test says exactly this: its identities are random, so each run draws its own tie-breaks. I want the default to go through an indirection, `identifierSource()` from a new IdentifierSource.h. That function returns whatever source is in place, the system source unless a test installs another one. A seeded testing helper can then drive it from `GetParam()`.

Threading a source parameter through every caller would touch far more code. Changing only the default argument keeps every call site as it is. The fallback on source failure stays, so an identifier is always produced. A test should check that, with the same seed installed, `UUID::random()` gives the same sequence twice, and that the system source is back in place afterwards.